When a noise computation fails, the clean-up deletes result-named files in the folder of whatever path the call was given, as long as a file by that name exists there. If the path names some other file, the user's own files that happen to match the result patterns (an old contour, a hand-made table) can be lost. Clean-up should happen only when the named file really is a flight-path file: a regular file whose header is consistent with its size and whose yes/no switches are set as the flight engine sets them.

Today `FlightPthReader::validateHeader` keeps its own local table of the nine header counts with the smallest size each record takes, using a `kMinOperation` from its anonymous namespace. It rejects negative counts and files too small for what the counts promise. The compute link's `isCaseFolder` only checks that the folder exists, that the named file is there and that the folder is not a study's own. It never looks inside the file, so any file can make its folder a clean-up target.

I want the link to recognise a flight-path header without running the full streaming reader, which carries error messages and state the link has no use for. So I'll move the count table and the minimum operation size into the shared records code. The reader's validation then uses the same table, and a boolean `isFlightPathHeader` can check the header against the file size. On top of the size check it requires `do_contours` and `use_boundary_file` to be 'Y' or 'N', and the other switches and every `do_metrics` entry to be 0 or 1. A file shorter than the header fails before the subtraction, so `fileSize - kSize` cannot wrap. On the link side I open the file non-blocking and refuse anything that is not a regular file before reading, so a pipe or a device cannot hang the call. I then read the header with `pread`.

Tests should pin down the following. A failed computation leaves the user's pattern-matching files untouched. A header with a negative count, counts larger than the file can hold, or a stray switch value is refused. A well-formed header is accepted.